Text read back from a MariaDB database through its ODBC driver sometimes comes back cut short: the driver miscounts the UTF-16 characters of returned values and reports them as ending early. Field values read from query results should arrive whole and unchanged, including non-ASCII text. NULLs should still read as NULL.

Today fieldText fetches m_current->record() on every call and returns m_current->value(i). Once a row is current, Qt's record reads every value of that row, and the values go through the driver's UTF-16 path. For MariaDB that path miscounts characters and truncates the text, the same fault the bind side already works around when it sends UTF-8. So I'll read each column as SQL_C_CHAR with SQLGetData in chunks and decode the bytes as UTF-8. That read only applies when takesUtf8 holds and there is a statement handle; otherwise it falls back to query.value. A failed read throws DbFailure carrying the driver's diagnostic text.

SQLGetData hands over a column's data only once per row, so each column's text has to be read at most once and cached. I'll cache it in a mutable vector of optionals, since fieldText is const. The cache is cleared in RunSQL and in nextRow. The column names come from a record captured right after exec, before next(), so looking up names no longer pulls in the values. Edge cases: SQL_NULL_DATA becomes a null QString. SQL_NO_TOTAL, or a part that fills the buffer, means appending everything but the terminating NUL and reading again. A test should read a long non-ASCII value, longer than one buffer, read the same field twice, and read a NULL.